When another program holds a learner's file open for writing, the command-line tool stalls. A lookup waits to add its history entry, and playing a reading or saying a sentence waits to store a loudness measure. The user sees a command hang for the whole busy wait over something that is only bookkeeping. Lookups, playback and sentence output should finish at normal speed and with their usual exit codes while the file is busy. The history entry or loudness value can simply be dropped for that run. Once the file is free again, both should be kept as before.

Today the command-line tool probably opens the learner's file the same way everywhere else does. Writes wait while another connection holds the write lock, up to what is probably the local busy wait, kLocalBusyWaitMs. That waiting is right when two writers share the file and both must lose nothing. It is wrong for a lookup, a play or a say. In those commands the history row or the loudness measure is a side effect the user never asked to wait for. A held file therefore turns an instant lookup into a long pause.

One way out is to shorten the busy timeout for every open of the user file. That would break the guarantee that two writers lose nothing, and it would also hurt the writes that do matter. The better fit is for the file to be opened in a mode that gives up on a write at once, most likely WhenBusy::FailAtOnce, which throws UserFileUnavailable. The caller catches that and drops only the entry or the measure. Reads must keep working in that mode, and opening a held file must not itself fail. The CLI's lookup, play and say paths, and the lookup window's history write, need to open or use the file this way and swallow the unavailability. Exactly where each one opens the file still needs a look.

There are some edge cases. The say command must still write its --out file and exit 0 even though the loudness cannot be stored. The play command measures first and then fails for lack of a sound device, so it should still exit 1 for that reason, not hang and not fail because of the lock. Nothing should be kept while the file is held. Once it is released, an ordinary lookup and say should record as usual. Because the suite runs over both dictionary database kinds, the behaviour must not depend on which one backs the dictionary.

For the CLI test, I record one lookup of 行 first. I then take a writing transaction with Database::openLocal and ScopedTransaction in the test process, which stands in for "another program". Inside that hold I run a lookup, a play and a say. Each runs in an environment with no sound server: XDG_RUNTIME_DIR points at a temporary directory and PULSE_SERVER at a socket that does not exist. For each run I check the exit code and that it took less than half of kLocalBusyWaitMs. Half is a clear margin that a waiting write could not meet.

After the hold ends, the history must still show one line. The loudness for recordingHash of the 8000 Hz, 0.05 tone must be absent. I then repeat the lookup and the say with the file free, and expect two history lines and a stored loudness. Together these show that the data is dropped only while the file is busy, not lost for good.